When `quorvale-cli create` gets a value the slip could never hold, it exits with 1, the code for a refusal made after the data files are opened. Examples are a name that is too long, a key that is not 0 to 9, a bet number that is not a number, or a multiple bet with the wrong count. These are mistakes in the command line itself. They should exit with 2 like other usage errors, point to `quorvale-cli --help`, and leave the data directory untouched, with not even empty files created.

Today the create test expects exit code 1 for a long name, a bad key, a non-numeric bet number and a twelve-number multiple. The checks behind those messages, such as `SyndicateCreation::kNameTooLong` and "La clave debe ser un número del 0 al 9.", probably run only after a session is started on the data directory. So a malformed line is reported as if the store had refused it, and the directory may already hold the files a first start writes. The other commands are getting the same treatment. Export, delete-draw, delete-syndicate, prizes, ledger and print each gain a usage check that runs before any file is opened. Create needs the same kind of check.

I'll validate create's options up front using the same wording, and return 2 with the help hint. I'll keep the slip messages identical so both the tests and users see unchanged text. A case that depends on what is already stored is not a command-line error. A bet typed twice becomes a question answered No without --yes and exits 3 with "Apuesta repetida: ". The create-then-read test shows that 1,1,2,3,4 now exits 2 while apuestas.dat keeps its size of 645.

In the tests I'll change the four rows to expect 2 and add a "key 12" row. A digit check that only looks at the first character would wrongly accept 12, and this row pins that down. The data-dir test should list create with key 12, with no bet at all, and with number 55 among the calls that must exit 2 and mention `quorvale-cli --help`.